The viewer can open recordings only through its folder browser, and the command line accepts only a folder. A user who has a recording or a folder in a file manager has to start over in the browser. Users want to drop a folder or a single MP4 recording onto the window. A dropped folder should be listed and remembered as if it had been chosen in the browser. A dropped recording should list its own folder and start playing, with keyboard focus left where the arrow keys seek rather than move through the list. A drop the viewer cannot use should say why and change nothing.

The window now lists a folder only when it is chosen in the browser or given at start. At start, main reads a single argument through startFolder. That function takes only a directory and prints "no such folder" for anything else, so a path to a recording has no effect. I want one way to turn a path into "a folder, and maybe a recording in it" or into a refusal with a reason. The start-up code and the drop handler can then both use it. The command line becomes `[FOLDER | RECORDING.mp4]`, the app carries m_strStartRecording next to m_strStartFolder, and OnInitDialog opens both.

On the window side, dropping a recording has to select its line in the freshly scanned list before the window can open it "as if double-clicked". RecordingList therefore needs a SelectRecording that finds the path in m_arrRecordings, whose order matches the lines, and sets the current row. It returns false when the scan did not find the recording. After the recording opens, focus has to move off the list, probably onto the play button. The same change binds arrow keys for seeking, and with focus still on the list those keys would only move the selection.

It would be tempting to handle each case inside the drop event with its own QFileInfo checks. That would give the refusal messages two wordings, one on the command line and one in the window, and the test could not rely on fixed phrases. A shared request type keeps the messages the same on both paths, and the drop handler only has to show a message box when the request is refused.

Several edge cases have to be refused, and the test names them. More than one URL gives "one folder or one recording at a time", and so do two folders. A file that is neither a folder nor an .mp4 gives "neither a folder nor an MP4 recording". A path that no longer exists gives "does not exist". A remote URL such as an https link gives a message containing "on this computer". In every one of these the label, the remembered folder and the player must stay as they were, so the check has to run before anything is listed or saved. The drag-enter has to be accepted for any URL list, refused ones included, or the user never sees the reason.

For the tests I add a Drop helper. It builds QMimeData with the URLs, sends a QDragEnterEvent to the window and asserts that it is accepted, then sends a QDropEvent and processes events. A Url helper makes local file URLs under the test card. The first test drops a folder and checks four things: the list has one line, the label is the folder plus the native separator, RememberedFolder holds the folder, and the fake player was never entered. The second test starts in EventMovie with focus on the list and drops a NormalMovie recording. It then waits for the fake player to run and checks the label, current row 0, focus on IDC_PLAY, CurrentRecording, and the remembered folder.

The third test writes a notes.txt file and loops over the four unusable drops. It uses a ModalWatcher to wait until a new message appears and checks that the message contains the expected phrase. It also checks that the label and the remembered folder are still EventMovie, and at the end that the player was never started. The message boxes are modal, so the test needs the watcher to capture and dismiss them. Without it the loop would probably block.